The MP2 files we write with bext, mext and fmt chunks can break in readers that keep to RIFF's even chunk alignment, such as ffmpeg. When the bext coding history leaves that chunk an odd size, those readers look for the next chunk one byte too far. The output should parse cleanly everywhere. Separately, the new transfer processing needs the receiver-name air date and day arithmetic that only the live-capture wrap can use today.

Right now mpegchunks sizes bext as BEXT_FIXED plus the history length n plus one NUL, and writes no pad byte after it. With an odd n+1, an aligned reader skips one byte past the real next chunk header. I could write a pad byte after the chunk instead, but then the declared size stays odd, and readers that ignore padding would trip over the stray byte. So I'll make the history end with a second NUL whenever one NUL would leave the body odd. The declared size is then even and matches what is written, so both kinds of reader agree. Both the chunk length and the size field in the header have to follow the new bsize. The addmp2chunks comment should describe this. A test should check that the bext size is always even, for both an even and an odd history length, and that ffmpeg can read the result.

airdate is static in this module, and the end-date calculation for livecart is done inline with timegm and gmtime_r. The transfer processing probably needs both, so I'll declare airdate in the header and move the day carry into adddays. Using noon keeps the conversion away from day edges. The tests should cover month ends and year ends, and a receiver name shorter than 11 characters must still return false.